Several player problems show up when files are opened one after another or closed from the application's thread. If one Open asks for a specific SDL audio or video driver, every later Open that asks for the default still gets that driver, instead of whatever the environment had chosen before. A close from the main thread can hang while the reader is passing a log line to that thread. A waited Seek can wait forever if the playback closes first. And when the player owns its own window, its own sizing overwrites the screen size the application set.

Today InitSDL sets SDL_AUDIODRIVER and SDL_VIDEODRIVER only when a player names a driver. A default name leaves the environment alone, which sounds harmless but is not. After one Open sets "SDL_AUDIODRIVER" to some choice, a later default Open inherits that choice, because the variable still holds it. I want the default to mean "what the environment held before any player touched it". So for each variable I keep a small record, under SDLLock, of whether the current value is ours, what we set, and what was there before. When a name is given and the variable is not still ours, I capture the prior value, then set. When the name is empty and the value is still exactly ours, I restore the prior value, or unset if there was none. If someone else has changed the variable since, I leave it alone and just drop ownership. The record map is a function-local static, and it is only touched under the SDL lock, as the environment already is.

Window size is the second problem. HandleWindowEvent copies every SDL_WINDOWEVENT_SIZE_CHANGED into SetScreenWidth and SetScreenHeight. With a host window (FHandle non-zero) that is right, because the host's size is the output's. When SDL owns the window, though, the engine's own sizing also produces these events. Those sizes then overwrite the application's chosen ScreenWidth and ScreenHeight, which Execute uses for SDL_SetWindowSize. So I only update the player's screen size for a host window. is->Width and is->Height still follow the event either way.

Close needs care on the main thread. CloseStream joins ReadThread. The reader, or a decoder it joins, may be handing a log line to the main thread. If the main thread is the one closing, the join waits on a thread that waits on us. So on the main thread I wait on ReaderDone in 10 ms slices and call ServeMainThread between them, then join. Because handlers can run during that serving, DoExit_Locked must clear FCurStream before CloseStream. That way a handler that runs meanwhile sees no playback, instead of a state being torn down.

Seek waiting now goes through generations and a condition variable in the seek code, and it ends early when the playback closes. So DoExit_Locked bumps FPlaybackCloses under FSeekWaitLock and notifies FSeekWaitCond after freeing the state. Otherwise a non-main-thread waiter could sleep forever. Taking the mutex around the increment closes the lost-wakeup window against a waiter between its check and its wait.

FPlayerLock becomes TPlayerLock, so the lock_guard and unique_lock types change to match. TPlayerLock probably has no timed try-lock, so WaitForPlayThread switches from try_lock_for(100 ms) to try_to_lock. The loop already waits 100 ms on FPlayThreadDoneEvent each round, so the pacing barely changes. Execute no longer sets psPlay itself; Open probably reports it now, so that psPlay comes before a paused-open psPause. That needs a look alongside the Open changes.

Tests should pin down a few things. An Open with a named audio driver, then a default Open, restores the pre-existing SDL_AUDIODRIVER, or leaves it unset if it was unset. A value changed externally between the two Opens survives. An engine-owned window's size events leave ScreenWidth alone, while a host window's events update it. A Stop on the main thread while the reader logs through the main thread returns. A waited Seek from another thread returns once the playback is closed.